In the lookahead code, prefetchNext starts loading a node by hinting its shape and its statistics word as two separate lines. The helper that does exactly this is defined further down the file and used by the follower prefetching. The two copies can drift apart. There should be one way to say "start loading node i", usable by every caller in the file, with no change in what gets prefetched.

When prefetchNext sits at kMaxOrder, it finds the follower of the deepest context. If that follower is nonzero, it calls prefetchLine on &tree.nodes[next.node] and then on &tree.statWords[next.node] before returning. Those are the same two lines that prefetchNode issues. prefetchNode is defined below prefetchNext, between kFollowersAskedAhead and the follower prefetch routines, so prefetchNext cannot call it without a forward declaration. That is probably why the code was duplicated. If a node's layout ever changes, for example if the statistics word moves or a third line is needed, the inline pair in prefetchNext would quietly fall out of step.

I will move prefetchNode up so it sits right after the Lookahead struct and before prefetchNext. Its comment and body stay as they are, and prefetchNext's inline pair becomes one call to it. Moving the definition is simpler than adding a forward declaration, and the function is small enough that its position costs nothing. The follower code further down should still see the helper because it now comes earlier in the file. The same two addresses are hinted in the same order, so behaviour does not change. A test does not need new cases. The existing encode/decode round trips should pass as before, and the build confirms that no caller depended on the old position.